The derivation search stores each variable's productions as a vector of production indexes, one vector per variable. Trying a production therefore means an extra hop through that index into the shape array. Resolve does this millions of times, so the hot loop takes avoidable cache misses. Each variable's candidate productions should be reachable directly and contiguously. Search results must stay the same, and grammar order must be kept.

Right now the constructor fills m_productionsOf, a vector of vectors. Each variable gets a list of production indexes in grammar order. The lists are then compacted to the variables that have productions, and m_variableIndex gets -1 for the others. For every candidate, Resolve looks up an index and then jumps to m_shapes[p]. Those are two indirections per candidate, spread across separate heap blocks. I want the shapes of compact variable v copied into one flat m_tries array, with the range running from m_firstTry[v] up to but not including m_firstTry[v + 1]. That is the usual CSR layout, and it beats keeping the nested vectors and only prefetching.

A copied Shape still has to report which production it came from, for the derivation output and for m_nextVariable. So Shape gains a production field, set to p as each shape is built. The nested vector becomes a local productionsOf, used only while building. Resolve's stack entry should now count positions in m_tries. I still need to check every use of m_productionsOf in Resolve and switch it to shape.production. m_firstTry needs compact+1 entries so that the last variable's range is bounded. Variables with no productions keep index -1 and fail at once, as they do now. A test should check that the derivations, and their production order, match what the search produced before, including grammars with unused letters.